The DeviceFrame tests repeat the same setup in every test. Each one builds the frame around a DeviceWindow with the window.ini settings path, shows the device, then shows the frame restored. The F11 test also works out twice, by hand, which widget should get the key. This copying hides what each test is about. It also lets the setup drift from the order the tablet really uses at its start. The tests should read as their behaviour alone, with the frame started and F11 pressed the same way the app does it, in one place. No test behaviour should change.

Today each DeviceFrameTest case constructs a DeviceFrame on the stack from the device and the settings path, then calls device.show() and frame.showRestored(). The remembered-size test does this twice, and the closing test and the F11 test once each. The F11 test also repeats a small rule twice: send the key to QApplication::focusWidget(), or to the frame when nothing has focus. The same rule sits as a lambda in two tests of the view-controller suite, and a third test there writes it out inline. That suite is getting a shared press member, so the frame tests should share their own helpers as well.

I'll add a protected member to the fixture that builds the frame, shows both windows in the tablet's start order, and hands the frame back. DeviceFrame holds widgets and shouldn't be copied or moved out of a function. So the helper returns a std::unique_ptr<DeviceFrame>, which means the file needs <memory>. I could return the frame by value, or pass in a reference to fill, but a pointer is simplest and keeps ownership in the test. Where a test uses the frame many times, I bind a DeviceFrame& to *framed so the existing frame.resize and similar calls stay readable. The closing test and the F11 test switch to frame-> and frame.get() for the QTest wait calls.

For F11 I'll add a static pressF11(DeviceFrame&) that keeps the focus-or-frame rule and calls QTest::keyClick. The view-controller press goes through sendKeyEvent with an empty text, because QTest has no text for every key. F11 worked with keyClick before, so I keep that call and don't carry the other suite's reasoning over where it isn't needed.

One edge case is the order of destruction. Before, the device is declared first and the frame after it, so the frame is destroyed first. With the unique_ptr declared after the device, that order stays the same. The end of the remembered-size test needs care. I'm making it a temporary, showFramed(device)->size(), so the frame dies at the end of that full expression, before the device. That still works, but the frame now closes earlier than before. That could save settings at that point, or, judging by the closing test, end the device, which emits willTerminate. This is the last statement, so nothing else reads them afterwards. Still, I should check that destroying the frame while the device lives has no side effect the next test depends on, since each test has its own TempFolder.

The closing test also depends on closing the frame to terminate the device exactly once. The frame's later destruction through the unique_ptr must not fire willTerminate a second time while the lambda's captured counter is still alive. The counter is declared before the frame, so it outlives it either way. Then the test checks the count, which must still be 1.

The tests should stay exactly as strict as they are now. They cover: 640x480 remembered per shape, with 420x560 for a new upright start; closing terminates once and leaves the linked settings target unwritten; and two F11 presses enter and leave full screen. The waits for the window to be exposed or active stay before any resize or key press, so focus is settled when the keys arrive.